After the show is stopped with Ctrl-Z and brought back, its window title does not come back. The next exit also pops the terminal's title stack without a matching push. Continuing should restore the show's title, and every later way out should still give the terminal its own title back.

Today ReenterBytes sends only kHideCursor and kAutoWrapOff when the show continues after a stop. Every way out, the stop included, pops the title stack. That pop gives the shell its own title, which is right. But on continue nothing pushes the stack again, so the show runs under the terminal's title. The following pop on exit then has no push to pair with and may take an entry that is not ours. The fix is to pair each pop with a push: I put kPushTitle first in the reenter bytes, ahead of the cursor and wrap sequences. I keep the pop on stop, because a stop has to give the title back just like an end does.

The push alone does not bring our title back. I add ShowTitleAgain, which calls WriteTitle only when mTitle is non-empty or StatusInTitle() holds. With no title of ours, the terminal's own title is already correct and nothing should be written. The continue path needs a look so it calls ShowTitleAgain after sending the reenter bytes and redrawing. The redraw probably does not rewrite a title it thinks is unchanged. The header should document the new call. The bytes test should pin ReenterBytes to "\x1b[22;0t\x1b[?25l\x1b[?7l", with the push ahead of the other two.